Letting go of large references on a thread of its own works, but that thread ends the moment its queue is empty, so the next handover starts a new one. A tab switch hands over several things within moments, which means a fresh thread for nearly every one of them. The thread should wait a short while for more work before ending, about a second by default, and pick up anything that arrives meanwhile. A program at rest should still keep no such thread. At exit the thread must end promptly and still let go of everything first. Tests need to observe and steer this.

Today `LetGo::add` pushes the reference, and if `running` is false it joins the previous thread and starts a new one running `run()`. `run()` drains the queue. For each reference it unlocks, resets it, counts it and notifies `done`. Once the queue is empty it sets `running = false` and returns. The destructor moves the thread out under the lock and joins it outside. So every burst of handovers that arrives after the queue has drained pays for creating a thread and joining the old one. A tab switch produces exactly that pattern: several handovers, each slightly after the previous one has been released.

I don't want a thread that lives for the whole program, because the existing comment promises that a program at rest keeps none, and that is worth keeping. A thread that lingers for a moment keeps that promise and covers the burst. So `run()` becomes an outer loop. It drains the queue as now. Then it waits on a new condition variable, `wake`, until something arrives, until the program is stopping, or until `linger` has passed since the queue went empty. If the queue is still empty after that, it breaks and clears `running`. When `add` finds a thread running, it only notifies `wake` and returns. Otherwise it joins and starts a thread as before, and counts it in `started`.

The wait is a while loop over `wait_until(lock, from + linger)`. It re-checks `stopping`, the queue, and the time elapsed against `linger`, so spurious wakeups do no harm. Because `linger` is read again on every pass, a shorter value set from outside takes effect at once, and its setter notifies all waiters for that reason. The time is counted from when the last reference was let go of, not from when the setter was called. The setter clamps negative values to zero, and a zero linger makes the wait condition false immediately, which is the old behaviour.

Shutdown needs a new `stopping` flag. The destructor sets it and notifies `wake` under the lock before taking the thread to join. A lingering thread then wakes, drains anything still queued, sees `stopping` and breaks, so nothing handed over is dropped and the program does not wait out the linger. `running` is still cleared under the lock as the thread's last act. So when `add` sees it false, the old thread only has to return, and joining it under the lock stays harmless.

The header's comment on `letGoLater` should mention that the thread stays a moment for more. Tests need hooks to read the number of threads started so far and whether one runs now, and to set the linger. I'll add `letGoThreadsStarted`, `letGoThreadRuns` and `setLetGoLinger` as thin wrappers in the namespace and declare them in the header, with 1 s documented as the default. The class comment changes to describe lingering and the wake at exit. `<chrono>` is needed for the durations.

The test should first set the linger to 0 and wait until no thread runs. Then it sets a linger long enough that nothing in the test outlasts it and hands over two references with deleters that record their thread id. It should check that a thread still runs after the first `waitForLetGo`, that exactly one thread was started for both, and that both deleters ran on the same thread. Setting a short linger should then let the thread end. A later reference should start a second thread. Finally the test restores the 1 s default so other tests are unaffected.